A single preference value can make the whole preferences file unreadable at the next start. Such values include a file name holding a lone UTF-16 surrogate, or text that reached the program as a UTF-16 surrogate pair stored as two separate characters. The loader accepts only strict UTF-8, so one bad value costs the user every setting. Saving should always produce valid UTF-8. A surrogate pair should come back as the character it stands for. A value that UTF-8 cannot represent should come back as U+FFFD, and all other settings should survive unchanged.

Today `Preferences::save` turns each line into bytes with `line.utf8_str()` and appends the buffer as it is. The loader's `decodeUtf8` is strict: it rejects overlong forms, surrogates and anything above U+10FFFF. A wxString that holds a lone surrogate, or a high and low surrogate as two separate wide characters, probably either fails that conversion or yields byte sequences the strict decoder refuses. Either way the saved file no longer reads back. The harm is out of proportion, because one odd value from a file name wipes out every preference.

I don't want to loosen the decoder. Keeping it strict is what guards against corrupt files. I'd rather make the writer unable to emit anything the reader rejects, so I'll write a small `appendUtf8` next to the existing `appendCodePoint` and `decodeUtf8` helpers. It walks the string's characters and joins a high surrogate with a directly following low one into a single code point. It then maps any remaining surrogate, or a value above 0x10FFFF, to U+FFFD, and encodes in one to four bytes. Relying on wx's converter with some lenient flag would leave the outcome up to the library's behaviour. The edge cases to handle are a lone low surrogate, a high surrogate as the last character (the `i + 1 < n` check), and a high surrogate followed by something that is not a low surrogate, which must not swallow that next character. Ordinary text must encode exactly as before, so that files written earlier keep the same bytes.

The test should save several values through `setString` plus one ordinary setting, then load into a fresh `Preferences`. It should check that `load` reports `Loaded`, that the ordinary setting is still "kept", and that each tricky value's UTF-8 matches exactly. The cases are a lone high surrogate between letters, a lone low surrogate, a proper pair becoming the four-byte emoji, and a high surrogate at the end.